The ICO reader stays silent when it produces no image. If the requested index lies past the listed entries, or every entry in the file is one the reader skips, loading leaves the bitmap empty but does not set the abort flag. The same holds for a directory that claims zero entries. Callers cannot tell this from a successful load. Both full loads and header-only reads should report failure in these cases.

Separately, I want the existing way of turning a Windows icon handle into an image, and of asking the shell for a file's icon, under test. The resulting image should keep the icon's colours and take its transparency from the icon's mask.

Today the ICO reader lists the directory's sizes into `ICOSizes` and then decodes the entry at the requested index. When that index is past the listed entries, the existing test accepts that nothing happens: `aborted` stays false and the bitmap stays empty. That is the gap. A load that yields no image should say so, the way the truncated and "empty" damaged cases already do. The listing itself should not change, so `ICOSizes[0]` still reports 64 × 64 after the failed out-of-range load.

The cause is that the reader treats "nothing to decode" as a quiet no-op rather than a failure. Three situations lead there. The index can be out of range. Every entry in the directory can be one the reader skips, so nothing is listed. Or the header's count can be zero. I want all three to set the abort flag.

The second situation matters for header-only reads too. A header-only pass that lists nothing has no dimensions to report, so it should fail as well. I would rather have one check, "no usable entry at this index", that both paths hit, than special-case the zero-count header. The zero count then falls out as the case where the listed set is empty.

For the tests, I reuse the file from the directory-listing test. I zero the first byte of the directory entries at offsets 6 + 16 and 6 + 32, meaning the second and third entries. The test comment treats the result as a file whose only entries are skipped, though exactly why the reader skips them still needs checking against its skipping rules. I then decode index 0 with headerOnly both false and true, and expect `aborted` true and an empty bitmap each time. The out-of-range index 2 now expects `aborted` true. In the damaged-files table I add a "no entries" case that writes 0 into the 16-bit count at offset 4 and expects failure. That table runs for both icons and cursors, so both readers get pinned.

The icon-handle conversion, `IconToIEBitmap`, and the shell lookup, `LoadFileShellIcon`, come in through `imageio/ieicofiltShell.h`, which the test file now needs to include. The test builds a 4 × 2 icon with `CreateIconIndirect` from a 32-bit colour bitmap, whose bytes are laid out blue, green, red, then a fourth byte, and a 1-bit mask with rows padded to 16 bits. The mask byte 0x40 in the first row marks pixel (1, 0), and 0x20 in the second row marks pixel (2, 1). The test checks three things. Pixels (0, 0) and (3, 1) come back with their RGB values in the right order. An alpha channel exists with 0 at the two masked pixels. And an unmasked pixel, (0, 0), has alpha 255. This pins both the channel order and the bit order of the mask, which are the two easy mistakes.

The edge cases are the failure paths. After `DestroyIcon`, converting the dead handle must return false and leave the target bitmap empty rather than half-filled. The shell lookup for "picture.png" is expected to return false in this environment, so the test asserts that no icon comes back rather than asserting any particular image.